Several forms wire buttons and menu actions to guarded handlers with the same hand-written connect-and-guard lambda. Each copy repeats the comment about GCC 12's -fsanitize=vptr workaround. I want one shared way to do this, so the workaround lives and is explained in a single place.

Right now the project-registration constructor defines a local `liga` helper that calls `connect` on `QPushButton::clicked`. It captures `this` and the `std::function` handler in a lambda that runs `fw::guarded(this, handler)`. It carries a comment on why plain lambdas are used instead of member pointers: GCC 12's vptr sanitizer misreads a member-pointer call inside a lambda. The password dialog and the menu's `QAction::triggered` wiring repeat the same pattern with the same comment. I'll add a template in the guard header, next to `guarded`, that is generic over sender type and signal. It moves the handler into the closure and takes the owner as `QWidget*`. That means the header needs `QObject` and `QWidget` included instead of a forward declaration.

I keep the local `liga` in each form. Its call sites stay untouched, and each form just moves the handler into the shared helper, so the workaround comment now sits only in the header. Keeping `owner` as the connection context still disconnects when the form dies. A test should check that a click runs the handler, and that an exception inside the handler is caught by the guard rather than escaping the signal.